When the access password file cannot be read, the question the operator answers promises a way to set a new password, but Machine Parameters opens on its usual first page. It should open directly on the Password page, so the promise holds.

Today ParameterDialogLauncher::show handles only Dialog::MachineParameters. It builds machParam with the engine's drives, paths, ports and password, then calls exec. Any other dialog goes on to next_. The password check now asks for a separate Dialog::MachineParametersPasswordPage when the unreadable-file question is answered. Without a change here, that request would be passed on to next_, which has no idea what it means, and no window would open. I therefore accept both values and build the same form either way. Before exec, I call machParam::showPasswordPage only for the password-page value.

A boolean parameter on show, or a second launcher method, would also work. A distinct Dialog value keeps the single show(Dialog) interface, and the caption switch can map it to "Machine Parameters". A test should pin down three things. The plain value opens on the default tab. The password-page value opens with the tab holding passwordPage() current. Neither value is forwarded to next_.